Other Modbus TCP clients, such as a SCADA or a vendor tool, cannot reach the units on a link, because only the agent talks to the serial or TCP bus. Each link should optionally run a Modbus TCP gateway that passes clients' requests to its units. It should be configured per link with `gateway`, `allow_from` and `gateway_writes`. Writes should pass only if enabled, and only to registers a unit already lists as writable. Anyone beyond loopback may connect only from networks that are named.

Right now a LinkConfig holds only a name and the standin::LinkSettings. Nothing describes a server listening on the link's behalf. A unit's `writes` set governs what MQTT may write. I want the gateway to reuse that set rather than add a second per-register list, so that one place says what is writable, and I'll update its comment. I'm adding a GatewayConfig with host, port (0 meaning no gateway), an `allow_from` list and a `writes` flag, plus a describe() for messages.

Modbus has no authentication, so an address that isn't loopback needs `allow_from`. That calls for a Network type that parses "10.0.0.0/24" or "fd00::/64", treats a bare address as a single host, and provides contains() taking an in_addr or in6_addr. parse_network throws std::invalid_argument naming the fault. Edge cases are prefixes out of range for the family, hostnames in place of addresses, and `allow_from` on a link without a gateway. Config reading needs new keys. same_link must compare the gateway so that a change restarts the link. Metrics get a per-outcome request counter. Tests should pin the file:line error messages.